In the event selector, pressing the "availableevents" list below its last pack currently changes the chosen pack or clears the pack's details. Such a press should leave the selection and the shown details, such as the country, untouched. Otherwise a stray click silently loses the user's choice.

Today a press in the "availableevents" list probably goes through the shared list row-press handling. For a list whose owner does not ignore empty rows, a press past the last row drops the selection, so the chosen pack and its description and country fields are lost. The file selector's lists do not have this problem. I want the event selector's row-press entry to say it ignores empty rows. Then a press past the end, or on a row without text, neither calls the owner nor touches the selection or the pressed list's name. Other lists keep their current behaviour. Flagging it per list fits better than teaching each owner to undo the damage.

The test picks pack 1, checks that the list shows more than 6 visible rows, and presses row 6. It then expects selection 1 and "Beta land" as the country. After that, pressing "addaventfile" twice still installs the pack only once.